The test helper header that turns a record into its one-line plist text is being reorganised. Test files like the court log entry tests and the hash record tests now need a new include alongside the shared test environment, and they need a way to wrap dictionary lines into a complete plist file. The helper that renders a record as a single line also goes by a clearer name now. These tests must build against the reorganised helpers without any change to the strings they expect, so the golden and one-line checks keep guarding the same behaviour.

Right now these tests include RecordText.h and call StringForm to get a record's compact plist text. They compare it to literal strings such as "<dict />", or to "<dict><key>Internal App Log</key><false /></dict>" for an empty level-1 entry. That helper is being split. The one-line rendering moves into RecordForms.h under the name LineForm, and the plist head used for whole-file forms probably comes from TestEnv.h through PlistHead. So the include and every StringForm call in this file have to follow.

I am not changing any expected text. Each assertion keeps its literal exactly as it is: empty, defaulted and reset entries, the reset filled entry that keeps only Room Name, the level-0 export marker, the copy from a fresh entry, and the find for the Level 2 key. Only the function name changes. If the renamed helper rendered anything differently, these literals would catch it right away. That is the point of keeping them untouched.

I also need to wrap dictionary lines in a full plist document: the head, then the dict lines, then a closing "</plist>" and a newline. Moving a shared file helper into the common header is one option, but keeping a small PlistFile in each test file's anonymous namespace keeps the closing tag next to the tests that rely on it. The hash record tests get the same definition. I still need to check that nothing else still includes RecordText.h or calls StringForm.

For testing, the existing assertions already pin down the results: the one-line form of each entry state, and that resetToUnset leaves room name while clearing the Internal App Log flag. The golden-file tests should use PlistFile, so that a whole file built from the head plus the dict lines matches byte for byte, trailing newline included.